Code in the char! handling writes a char's code point straight into the cell's raw payload word. That spreads knowledge of the cell layout across the codebase. The code point should be stored through the cell's own char accessor, so the layout can change in one place without breaking char arithmetic, appending, or conversion.

In this file there are three spots that store a char's code point directly into `data2`. One is in `math`, after the result passes the `r < 0 || r > max_code_point` check. One is in `make_in`, after `reset(TypeId::char_)` on a newly appended cell. The last is at the end of `to`, after resetting `proto` to char!. Elsewhere the same kind of raw word access is being moved behind typed accessors: `set_datatype_id`, `int_value`, `set_logic`, `set_typeset_mask`, and `set_char`/`char_value` in `change_case`. These three stores are left over and still know that char! keeps its code point in word 2.

I'll swap each one for `set_char` and change nothing else. The overflow check, the `static_cast<std::uint32_t>` in `math`, and the reset-before-set order all stay as they are. The work is mechanical, so the behaviour should not change. A test should check that char arithmetic (xor included), `to char!`, and appending chars to a block all give the same code points as before. The overflow error on out-of-range results should also still fire. This file probably has raw `data2` reads as well, and I still need to look for those.